In the notes (Braille) editor of the song window, pressing the shortcut of a window command while that command is disabled sends the keystroke on to the editor. The key gets typed or handled as editing instead of being refused, and the user hears no error. A command's key should always belong to the command. When the command is available, the key should run it. When it is not, the user should get the error signal and the editor should be left untouched.

At present IsCommandKey looks through actions_ for an action whose non-empty shortcut equals the pressed combination, with the keypad modifier stripped. It only counts the action if it is enabled. So a disabled command's key looks like an ordinary key, and NotesEvent lets it fall through to the editor's own handling. I plan to split the lookup out into CommandOf, which returns the matching action whether or not it is enabled, or null when none matches. IsCommandKey stays as CommandOf plus an isEnabled check, so its current callers behave as before. I am not dropping the enabled check from IsCommandKey itself, because other callers probably rely on its meaning of "an enabled command's key".

In NotesEvent, after Tab and Backtab are let through, I add a check for keys the editor does not claim. For such a key I look up the matching command. If that command is enabled and visible, I trigger it. Otherwise I give sError through controller_->Ports().Signaller. Either way the event is consumed. Keys the editor claims through EditorClaimsKey stay with the editor, and I still need to check that this covers everything the editor must keep. Tests should pin down three cases: a disabled command's key gives exactly one sError and leaves the text unchanged, an enabled one runs its action, and an editor-claimed key is unaffected. The harmony conversion tests now record every signal and every spoken line, so their expected lists need updating too.